The start-up check of the index-delta memory account covers secondary indexes but not vector indexes in practice: the vector index it places in the state is empty, so its delta adds nothing. The account set when the database starts should include the delta bytes of live vector indexes, and a test should pin that down. Otherwise memory accounting could under-count without any test noticing.

In StartSetsTheIndexDeltaAccountToTheLiveDeltas, I build a state with two secondary indexes, a text index and an empty search::VecIdx constructed from a default schema::VectorIndexDef. I expect derived_delta_memory_bytes() to equal first_bytes + second_bytes, and the started Db's memory->stats().index_delta_bytes to equal primary_bytes plus those two. With an empty vector index, its share is probably zero. So the test would pass whether or not vector deltas are counted, and it cannot catch a regression there. This matters more now that vector indexes get built from stored rows and installed at create time, because their deltas are real memory.

I will build the VecIdx first, insert one row ("r1" with a two-float vector), read its delta_memory_bytes(), and assert it is above zero so the check means something. Then I move it into state.vector. Both expectations gain vector_bytes. I leave the text index empty as it is. I still need to confirm that derived_delta_memory_bytes() really sums vector deltas, and fix it if not. The stale 123456789 added to the account must still be replaced by the live sum, not added to it.